The live-streams reader now joins duplicate streams into one channel by itself, so its output no longer mirrors the provider reply. Callers and tests cannot see every stream the provider sent. The reader should return each stream as parsed. Joining should happen where channels are loaded for the app, and the fuzz target should still check the joining rules.

Today `readChannels` runs `channelsources::merge` with `Rule::provider` right after `readList`. That mixes parsing with a grouping decision, and it hides the raw stream count from anyone reading the reply. I want the reader to do only parsing and return every stream. `ContentRepository::getChannels` applies the merge inside its parse lambda, so the app behaves as before. The unit test in `sameChannelsOfAProvider` now checks the six raw records first and then calls the merge itself. The real-reply part of that test needs the same explicit call. Other callers of `readChannels` probably need a look too.

The fuzz target for live streams should keep exercising the merge, so it copies `reply.records` and merges the copy. The properties I check are these. Every merged channel appears in the original records, in the same relative order. Each joined source has a non-empty guide id equal to its channel's, and the same category. A liked source implies a liked channel. The sum of `sourceCount()` equals the raw record count, so no stream is lost or counted twice.